The part-line editor fills its name combo with the whole catalogue before it opens, so a large parts table makes the editor slow to appear. Typing a name is also unhelpful: the box can clear at the first letter instead of offering the name. Names should load only as needed, and typing should complete inline to the first matching part, however far down the list.

Today fillNameList runs "Select nameColumn From table" on the shared probeQuery, collects every name into a QStringList and calls addItems on the combo. With a big catalogue that is the delay. I'll give the editor a lazy list model, held in a new names_ member, that reads a page at a time in keyColumn order. It gets its own kestrum::Query, because the editor's other statements would close a shared one under it. The combo's completer has to go, since Qt's completer reads a lazy model to its end whenever rows arrive. So I'll do inline completion myself in completeName, which reads only as far as the first name starting with the typed text.

The edge cases are in completion. Only text that grew at the end, with the cursor at the end, completes, and the prefix match ignores case. Backspace and edits in the middle stay as typed. Text the program sets resets typedName_ rather than counting as typing. Setting the completed text re-enters nameChanged, so a completing_ flag marks that call. The catalogue spec needs a keyColumn. The test should pin these: one page is read at first, choosing a far name reads on to it, a drop-down rereads the list, typing completes with the tail selected, Backspace clears, and typing case-insensitively finds the part.